Figures that are held to an absolute bound, such as rendering 200 × 1 KB within 5 ms, are timed today with the wall clock. On our shared benchmark machine, any time other processes take shows up in these figures. A figure can then miss its target because of a noisy neighbour and not because of our code. Figures measured alone against a fixed limit should instead report the CPU time our own thread spent on the work. Paired figures, which are judged as a ratio against a reference, should keep their current timing. The summary should make it clear which figures are CPU time.

`timePaired` uses `std::chrono::steady_clock` throughout. It alternates `product` and `reference`, adds each one's elapsed wall time, and reports both as per-iteration counters. `timeAlone` is only `timePaired` with an empty reference. That makes it wall time too, even though its figure is compared against an absolute bound such as `within5ms`. Time spent descheduled while other processes run counts against us. For ratio figures this matters less, because both sides run interleaved and suffer the same contention. For an absolute bound it is plain noise.

I'd rather not fork the timing loop. The plan is to give `timePaired` a clock template parameter that defaults to a wall clock, so existing paired callers stay unchanged. `timeAlone` then picks a thread CPU clock built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to nanoseconds. `steady_clock` returns time points while this returns a duration, so the wall clock needs a thin adapter that returns `time_since_epoch()`. With that, both clocks expose the same `duration` type and `now()`, and the loop reads `typename Clock::duration` everywhere. One caveat: thread CPU time only covers the calling thread. Work the product hands off to other threads would go uncounted. The render figures probably run on the benchmark thread, but that still needs a check.

Elsewhere, the render benchmark names get a "(CPU)" suffix so readers know what they're looking at. The summary's name column widens from 34 to 40 characters to fit the longer names. A test should pin down that a figure run through `timeAlone` stays roughly stable when a CPU hog competes for cores. It should also check that a sleeping body costs nearly nothing under the CPU clock, while paired figures still match wall time.